The electric piano voice is no longer wanted. It should go, along with the extra high "strike" partial in the shared FM note code, which only that voice used. The bell must sound exactly as it does today. The per-note description that every instrument takes should be called `Note` rather than `NoteSpec`, because the arranger and any other caller of an instrument name that type directly. Dropping an unused voice and its special case keeps the FM path small, and the shorter name reads better wherever a played note is built.

Today `fmNote` takes a `barkRatio` as well as the FM voice and envelope. For every sample it builds the modulated carrier `body`. When `barkRatio` is above zero it also adds a short sine at `barkRatio` times the pitch, scaled by 0.12 and decaying as `exp(-t / 0.04)`. The sum goes through the ADSR and velocity, and a third phase accumulator, `barkPhase`, advances and wraps alongside the carrier and modulator phases. Only `electricPiano` passes a nonzero ratio, 14.0. `bell` passes 0.0, so for the bell the bark term is always exactly zero.

Once the electric piano goes, the bark machinery has no user left. I could keep `barkRatio` with a default of zero and let `bell` ignore it, but that leaves a parameter nothing sets, a conditional that always takes the same branch, and a phase accumulator that does nothing. It is cleaner to drop the parameter, the bark expression and `barkPhase` entirely, so that `fmNote` only computes `body * amp.value(t, note.gateSeconds) * note.velocity`. If a struck edge is wanted again later, it can come back as a field of `FmVoice`, not as a loose argument.

The bell is the edge case that matters here. With `barkRatio` at 0.0 the bark branch yields 0.0f, and `body + 0.0f` equals `body`, so taking the term out leaves the bell's samples the same. The buffer length from `noteBuffer` and the `finish` call at the end are unchanged too. The carrier and modulator phase updates stay exactly as they are, so the bell's timbre and pitch do not move.

Removing `electricPiano` means every reference to it has to go. That is probably a declaration in the instruments header and perhaps a use in the arrangement code, and both still need a look before I delete the definition, or the build breaks at link time. Since the arrangement's mix gains for arp, bass, lead and stab are being rebalanced in the same pass, it makes sense to check there whether any part relied on the piano.

The rename from `NoteSpec` to `Note` touches every instrument signature in this file: `noteBuffer`, `synthBass`, `roundBass`, `warmPad`, `sawStab`, `pluckedString`, `fmNote`, `bell` and `sawLead`. It also reaches the struct's own definition, the matching declarations, and the `Instrument` function-pointer alias in the arranger, which must become `std::vector<float> (*)(const Note&)`. Otherwise the instrument functions no longer convert to it. The arranger builds a note as `{midi, beatsToSeconds(beats), velocity, nextSeed++}`, so only the type name changes there and the field order stays. I will rename that local from `spec` to `played`, which reads better. I prefer a straight rename over a compatibility alias: the type lives inside the project, and an alias would leave two names for one thing.

For testing, the most useful check is that `bell` produces the same samples and the same length for a few notes as it did before, since that is the one audible promise here. A compile-level check that each remaining instrument still binds to the `Instrument` pointer type would catch a missed signature. It is also worth checking that nothing still expects an electric piano voice.